Large sites use too much memory during a build. The page manifest stores a full absolute path for every page, and the build's own list of pages repeats each page's folder prefix. A folder that holds many pages keeps a copy of that prefix for every one of them. Per-page bookkeeping should be compact, and the build should give the same results as today.

Each PageManifestEntry now carries its own absolute path String, so a folder holding many pages repeats the same prefix in every entry. There is already a hashed folder table, folders in PAGE_MANIFEST_SLOT_COUNT buckets, but its nodes are kept only for folders this build wrote into, chained through folders_first. I plan to make that table the one home for every folder path. An entry then points at its PageManifestFolder and keeps only its file name, stored in the manifest's arena as a pointer and a u32 size. A folder node takes two links: next for its bucket chain, and next_written for the chain of folders written into. A written flag marks the folders whose listing gives the new inodes, and folders_first becomes written_first. Entries also get seen moved up next to name_size, so the small fields pack together. The build side makes the same split with BuildFolder and chunked BuildPage records.

A full path now has to be rebuilt from folder plus name wherever one is needed. That includes lookup, hashing (the hash must agree for a split path), writing the manifest back out, and the inode pass. All of these still need to be checked. The arena copy of the name has to outlive the entry. Tests should check three things. A manifest loaded and saved must round-trip the same. Two pages in one folder must share a single folder node. A folder must land on the written chain only once, even when many pages are written into it.